The easy mode turns a terminal it cannot fully recognise into a dead end. If the cell stored for the terminal no longer exists, the user gets a raw "DB-Error Code:100" box and the whole easy frame is disabled. On a PC without a network adapter, or after the registration dialog is cancelled, the frame is closed with no explanation on screen. Either way the user cannot even reach the infrastructure setup to fix it. A missing cell should be explained in words, and the terminal should then choose its cell per slot. An unrecognised terminal should say why, keep the assembly slot closed, and still leave a way to the setup page.

Today, when the easy window starts or the user comes back from the setup page, a stored cell id that points at nothing surfaces as a database error box ("DB-Error Code:100"), and the easy frame loses its sensitivity. At start, that case, a cancelled registration and the no-adapter case all produce the same result: an insensitive frame with `terminal_valid` false. The no-adapter case only writes "no network adapter" to stderr. Since the frame's preferences button is inside that insensitive frame, the user has no route to the infrastructure page where the cell or terminal could be set.

The cause seems to be that the cell lookup treats "no row" as a failure, and the failure handling disables the frame as a whole. A missing cell is a normal situation, though. Cells are kept by others, and a terminal whose cell went away can still work by choosing the cell per slot, which is what a `fixed_cell.id` of 0 means. So I want the terminal to stay recognised in that case, with `fixed_cell.id` reset to 0. The slot stays open, and a box explains in words that the cell with id 99 is missing and that the cell is chosen per slot until one is set again in the infrastructure setup. I do not want to silently rewrite the stored setting. The setup page should list such a terminal without a cell and let the user mend it. The companion setup-page test expects the refresh to complete rather than stop on the error.

For the cases where the terminal really is not recognised, I will narrow what gets disabled. Only the assembly slot (`easy_frame->slot`) becomes insensitive, so no wrench is read for it. The frame itself stays sensitive, so its preferences button keeps working. That is simpler than inventing a separate escape route, and it matches the main-window action test, which should now expect the easy frame of an unknown terminal to offer exactly the preferences button and nothing else. The no-adapter case should also show a box in words, while a cancelled registration stays silent because the user chose it.

Several edge cases need care. A cell can disappear after start, while the setup page is showing it. Coming back must then show the box once, keep the frame and slot sensitive, keep `terminal_valid` true, and stay on the same notebook page. In the start-up rows, `terminal_valid` and the window's `terminal_valid()` must agree with the slot's sensitivity. No settings may be written under any key other than the plant terminal's.

In this test file I need the assembly slot header to reach `slot` for a `slot_sensitive()` helper. The missing-cell test should click the preferences button instead of calling `show_configuration()` directly, so the real route is exercised. The start-up table should compare exact box lists and carry a `recognised` flag. Elsewhere, the black-box program test should be able to run the program in a network namespace with only loopback, to cover a PC without an adapter.

The test should pin down the exact box texts, `fixed_cell.id` being 7 for the known cell and 0 after a cell goes missing, and slot sensitivity following recognition while the frame stays sensitive. For every start-up row, clicking preferences must land on `MainPage::infrastructure` with `infrastructure_box` visible and sensitive. Screenshots of the unrecognised frames, for no adapter and for cancelled, will document what the user sees.